Several dialog and form sources each carry their own private copy of a push-button factory, and the settings differ: some impose a minimum width and no auto-default, others do neither. The same banner-over-body layout code is also pasted into several dialogs. This duplication should be consolidated so buttons and banner layouts stay consistent across forms.

Right now three of the forms each define NewButton in an anonymous namespace. The dump dialog's copy only sets the caption and object name. The main window's copy also forces a minimum width of 100 and turns autoDefault off, and the SF data form's copy uses 110 with autoDefault off. TfmDupOption and TfmDebug skip the helper and build QPushButton by hand. TfmDump, TfmDupOption and TfmDebug each repeat the same zero-margin, zero-spacing QVBoxLayout that puts Panel1 above the body with stretch 1.

I'll move both pieces into the shared form utilities. NewButton takes minWidth, defaulting to 0 so no minimum is set, and autoDefault, defaulting to true. Those defaults match the plain copy and Qt's QPushButton behaviour, so the dialog call sites don't need extra arguments. The main window and SF data form then pass 100 or 110 and false explicitly. I chose this over one fixed helper because that would change the dialogs' Enter-key handling. StackUnderBanner takes the form, the banner and the body layout. The header needs forward declarations of QLayout and QPushButton, and every call site has to switch over. A test should confirm that each button keeps its object name, minimum width and autoDefault value, and that each dialog's top layout keeps its margins and stretch.